The system panels take a directory named exeDir. They use it for each system's default settings file and as the starting folder of the file dialogs. That directory is really where the data lives, not necessarily the executable's directory. The name should say that, in the panel classes and in their factories.

Today SystemPanel stores exeDir_. menuItemClick builds the default open path from it plus system_.defaultFileName(), and dialogRequest passes it as the start folder of FileDialogRequest. CenturionPanel does the same in its own menuItemClick. The name suggests the executable's folder, but the value is only ever used to find settings files. If the caller starts passing a separate data location, exeDir would mislead readers. So I want the parameter and member renamed to dataDir and dataDir_, with no change in behaviour.

This is a pure rename, so it has to reach every place the name appears. That means the SystemPanel constructor, the member, and the PanelFactory alias. It also means createSystemPanel and each panel subclass with its factory function: MilcolD, Lars and both Centurion makers. The caller that computes the directory and passes it into createSystemPanel still needs a look, in case its own naming should follow. No test should need to change beyond compiling. Existing tests that check the default file loads from the given directory should still pass.